Every benchmark program here repeats the same block that sets up Google Benchmark with noise-tolerant defaults: five repetitions, aggregates only, random interleaving and a minimum time. The copies already differ, since one uses a 0.2-second minimum time and the others 0.1. The defaults should be defined once, so that tuning them for shared machines is a single edit. Each program should keep its own minimum time.

Right now each main, once its args vector is built, checks whether any argument starts with "--benchmark_repetitions". If none does, it inserts static strings for five repetitions, aggregates-only display, random interleaving and a minimum time right after argv[0]. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The only difference between the copies is the minimum time: the JPEG benchmark uses 0.2 and the others 0.1. The header that holds RateCollector is already included everywhere, so I'm giving it a broader name and putting an inline helper there. The helper takes the args vector and a minimum-time string defaulting to "0.1", and returns false when an argument isn't understood.

The minimum time is now a parameter, so it can't be a static char array. I'll build it into a function-local static std::string and pass its data(). The static matters because benchmark keeps pointers into argv after Initialize returns. A non-const char* also needs data() from C++17 on, which is worth confirming the build uses. Every include has to switch to the new header name. A quick check should confirm that passing --benchmark_repetitions still suppresses all four defaults, and that the JPEG run still reports a 0.2-second minimum time.